The "Show why" helper opens and loads "dicionario.txt" with its own copy of the open, read and close steps. It should load the same default dictionary file the main program reads, through the same path, so the two cannot drift apart.

Today the dictionary file is loaded through abrirECarregar, which sits in an anonymous namespace. It opens the path with abrirParaLer. If the descriptor is negative, it returns carga::ilegivel with the system error. Otherwise it reads the file into the table. leDicionario wraps it and reports failures on standard output, and the caller ends the program. The helper can't call abrirECarregar, and it must not print, so it repeats the open, abrirFonte, carregarDicionario and close steps itself, hardcoding "dicionario.txt" instead of nomeDoDicionario.

Rather than have the helper call leDicionario, which speaks and expects the program to end, I'll take the silent loader out of the anonymous namespace and name it carregarArquivo. I'll declare it in the header with a note that it says nothing. leDicionario keeps its switch over lida.resultado unchanged. The helper then calls carregarArquivo(nomeDoDicionario) and treats any result other than carga::carregada as no dictionary, leaving the table empty, as before. A test should check that a missing file gives ilegivel and prints nothing, and that the helper still answers without a rule when the file is absent.